Downloading a year of NBP exchange-rate tables is slower than it needs to be. Every table fetch opens a new connection to the server, even though the directory listing and all the tables come from the same place in a single run. The import should reuse one connection for the whole run, so that a year's download spends its time on data and not on reconnecting.

Right now `LadujPlikDir` builds a local `NbpClient` to fetch the directory file. `wczytajTabele` then builds yet another `NbpClient` for every table's XML. Each client is thrown away at the end of its scope, so every table pays for setting up a connection again. I want one client per run. `LadujPlikDir` runs first, so it will create the client and keep it as a `std::unique_ptr<NbpClient>` member, `m_klient`. `wczytajTabele` will reuse it. The header needs to include `NbpClient.h` and `<memory>` for this.

I hold the client as a pointer rather than a plain member for two reasons. It depends on `m_timeout`, and it should not outlive the run. So I release it in the `koniec` lambda of `WczytajKursy`, next to setting `m_moznaZamknac` and emitting `trwa(false)`, and the connection does not linger after the import ends. The catch in `wczytajTabele` stays the same, so a failed fetch is still reported through `m_komunikaty.Blad`. One thing still needs a look: whether every path into `wczytajTabele` really goes through a successful `LadujPlikDir` first. A null `m_klient` there would crash. A test should run several tables through a single client and check that the member is cleared once the run finishes.